Several test files each carry their own hand-written temporary folder helper. Each copy hard-codes its own /tmp name and cleans up in its own way. I want one shared helper that every test uses, so that creating and removing test folders behaves the same everywhere.

Today the overlay test's TempHome calls mkdtemp on a hard-coded "/tmp/zumbo-overlay-XXXXXX" and points XDG_DATA_HOME at the result. Its destructor unsets the variable and calls fs::remove_all. The user-files and records tests each define a near-identical TempDir. The records copy alone resets owner permissions and passes an error_code before removing, because one of its tests makes the folder read-only. The shared helper has to keep that cleanup, and I still need to confirm it does.

I'll move the folder logic into a shared header whose constructor takes a name prefix. TempHome becomes a thin subclass that only handles the environment variable. The derived destructor runs before the base one, so XDG_DATA_HOME is unset before the folder goes. DataDir stays path / "zumbo". The records tests use a small subclass with their own prefix. The existing tests should pass unchanged, including the read-only-folder case.